Large command results, the ones a worker thread writes because they are too big to build on the loop, currently reach the page as the body of the call scheme's response. We want such an answer to be held by the host for the page that made the call, and taken by that page through the shell's own page channel. No other page should be able to take it. Whatever is held should stay bounded by the answer budget, and should be let go when the calling page ends, whether or not it was taken.

Today `send` handles an answer in one of three ways. If the answer fits on the loop, it finishes the reply at once. If it does not fit, it reserves a charge from `AnswerWriters`. If the reservation fails, it finishes with the refusal. Otherwise a worker writes the text, and the loop's callback puts it into `response.body` and calls `later->finish`. The charge is consumed inside the writers and ends once the text is handed on. So the budget bounds only the time the text is being written. After that, the big text travels as an ordinary scheme response body. We now want the page's transport to fetch big texts over the shell channel, through a `take <id> <ticket>` message, and not through the scheme response.

To do that, the bridge has to remember who asked. `serveRequest` already resolves the caller's window and page from the request. I keep both on `Answer`, next to `response` and `bodyLater`. They default to 0 for answers built on the error paths. Those paths return before the call is served, so they probably never carry `bodyLater`, but I will confirm that against `respond`. When the worker finishes, the deliver callback no longer fills the body. It hands the text and its charge to a shared store with `tickets->keep(window, page, text, charge)`. It then sets the returned ticket on the response under the ticket header and finishes the reply. The header also has to be listed in `Access-Control-Expose-Headers`. Without that, the transport script's fetch could not read it from a cross-origin scheme response.

Keeping the charge with the held text matters. `AnswerWriters::Deliver` therefore changes to pass the `HeldBudget::Charge` along with the text, and the header comment changes to say the charge lasts while the receiver keeps it. Otherwise a page that never takes its answers could pile up large texts without limit. Refusals from `reserve` continue to apply here, because held texts now count against the same budget.

The store has to be shared between the bridge and the platform events. So `callBridge` takes a `std::shared_ptr<AnswerTickets>`. The scheme handler captures it, and `send` receives it. The app setup builds one store and gives it to both `callBridge` and `platformEvents`. The new `Events::takeAnswer` delegates to `tickets->take(window, page, ticket)`. Page endings go through a single `endOnePage`, which first calls `tickets.drop(page)` and then `endPage`. I could have left dropping to something like a timeout. Tying it to the page lifecycle is simpler, and it frees a dead page's budget at a well-defined moment, whether the page closed, its window committed a new document, or the window was destroyed. The test support app now passes a fresh store, and the writer tests take the extra charge parameter.

Edge cases I need to handle. A take from the wrong window or page must yield nothing, which is why both IDs are checked. A ticket should probably be good for only one take, so the text and its charge are released as soon as the page has them. A page that ends after its reply finished but before it took the answer must not leak. Stopping the writers still drops undelivered texts along with their charges, as before. The transport script also has to change: it must read the header and post the take message in place of reading the body. That code lives elsewhere and still needs a look.

Tests should cover the following. A big answer's response carries an exposed ticket header. Taking with the right window and page returns the written text, and a second take returns nothing. A different page gets nothing. Closing the page drops the held text, and its charge returns to the budget. A held but untaken answer still counts toward refusing a new reservation.